The GUI and the command-line ripper each keep their own count of a rip's progress. The dialog uses the overall tracker. velmora-rip's FollowWorker repeats the same bookkeeping by hand: per-entry sizes, current entry, sectors before and within the entry, and bad blocks. Its end-of-rip reporting is also separate from the summary the dialog shows. This is duplication, and the two can drift apart. The counting of a rip, and the report said when it ends, should come from one shared place. The dialog, the terminal bar and the final report should then agree by construction.

RipOverall already takes the worker's messages through Apply and yields cells done, sectors done and bad blocks. FollowWorker in the command-line tool reimplements all of that. It builds sizes from each entry's WithinVobs().CopySectors() and tracks current, before, inEntry, badBefore and badInEntry through EntryStarted, Tick, BadBlocks and EntryFinished. The plan is for FollowWorker to take a RipOverall, call Apply on each message, and draw the bar from Current(), SectorsDone(), Sectors() and BadBlocks(). For that, RipOverall needs a Current() accessor, and whoever builds it needs the per-entry sizes from a queue. I'll add a static EntrySectors(const CellList&) so both callers compute sizes the same way, one CopySectors() per entry in queue order. That keeps the constructor's plain vector signature, which the tests use directly.

Summary currently lives on RipOverall and pulls in rip_run.h for ZeroFilledEntry. It is really the end-of-rip report, and the command-line tool has its own version of that, ReportFiles, which writes warnings and resumed entries. Rather than grow Summary to take a whole RipRun, I'm moving it out into a report class, RipReport(end, overall, run).BoxText(). It can read the overall through new accessors: DestDir(), SectorsFinished() and the existing CellsDone() and Cells(). With that, RipOverall no longer includes rip_run.h, and the header comment changes to say the dialog, the bar and the report all count with it. The dialog's call sites for Summary will need a look and a move to the report.

The text itself must not change. "N cell(s) written, X MB, to dir." on AllFinished. "Stopped after a of b cells: …" on a stop with cells done. "Before the failure: …" on any other end with cells done. Empty when nothing was written and nothing was zero-filled. The zero and past-VOB sections keep their headings. The existing tests should keep their expected strings and go through a small helper that builds a RipRun holding only the zero-filled entries. The ended line, which counts whole cells only, should still match the box text.